The memory record manager raises native errors with numeric codes, but those codes live only inside its source file. Some sit as private constants in an anonymous namespace, and some are bare literals such as 10011, 10019 and 10457. Callers and tests that need to tell these failures apart have to copy the magic numbers. That is fragile and easy to get out of step with the engine. I want every code this manager raises to be a named value that code outside the file can refer to. The numbers themselves and the behaviour must stay exactly the same.

Right now the manager's source file declares its stream-field codes in an anonymous namespace: the write codes 10444 through 10448, the read codes 10449 through 10453, 10454 for a bad state and 10847 for a record position past the allocated slots. Three other raise sites pass literals straight in. The constructor raises 10011 when RecordBufferSize is not positive, GetRecordBuffer raises 10019 when NavigationInfo.RecordBuffer is null, and GetRecordIDByRecNo raises 10457 when the bit it looks for is out of range. None of this can be reached from outside the translation unit. A test that wants to assert "loading a truncated state raises the bad-state error" has to hard-code 10454.

The fix is to move the codes into the header that declares the manager, as inline constexpr std::int32_t values in namespace kvt. The literal sites also get names: kErrInvalidRecordSize, kErrRetrievingNilBuffer, kErrRecordIDByRecNoBit. Once they are visible at namespace scope, short names like kErrReadFirst or kErrBadState would be too generic and could collide with codes from other components. So I prefix the stream-form and state codes with kErrMemoryRecords. The bits array and the variant get the same treatment alongside this: kErrBits… and kErrVariant… in place of their own local constants. That keeps the naming scheme uniform across the project.

I could have left the constants local and only swapped the literals for local names. That would still leave callers copying numbers, which is the actual complaint. I could also have gathered every code into one central error header. The codes belong to specific classes, though, and declaring them next to the class keeps ownership clear. It also avoids a single header that everything has to include.

The values must not move. Every name keeps the number its predecessor had, including 10847 for PastAllocated, even though it sits outside the 104xx run. The edits in SaveToStream, LoadFromStream, AddLoadedRecord and raise_bad_state are pure renames. require_stream_bytes still gets the bad-state code and LoadDataFromStream still gets the bitmap read code. The message texts (kTextInvalidRecordNo, kTextInvalidBitNo, kTextRetrieving, kTextInvalidRecordSize) stay local because they are not part of the contract. The kMaxLoadedSpareBytes limit also stays as it is. Because the old local names are gone, nothing in the file may still refer to them. If any local name shadowed a header one, it would compile silently but possibly raise the wrong value, so that needs a check.

Other users should be searched for the bare numbers, tests in particular. Where a test asserts 10454 or 10011 directly, it can switch to the named values. The header has to stay self-contained: it needs std::int32_t from <cstdint>, which it probably already includes given its existing declarations, but I'll confirm.

Tests should pin the observable codes to the named constants. Constructing the manager with a zero buffer size should raise kErrInvalidRecordSize. GetRecordBuffer with a null buffer on an existing record should raise kErrRetrievingNilBuffer. Loading a state with a negative allocated count, or one whose first exceeds last, should raise kErrMemoryRecordsBadState. A stream cut off before the bitmap should raise the bad-state code via require_stream_bytes. Cutting it short at each header field in turn should raise the matching read code. AddLoadedRecord with RecordPos below -1 should raise kErrMemoryRecordsPastAllocated. A static_assert that each constant equals its historical number would catch any later renumbering.